In the receive pane, Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) only respond when the keyboard focus is inside the pane itself. In normal use the focus sits in the command line most of the time, so pressing these keys does nothing there. The user has to click into the received text first just to search it. The find keys should work from anywhere in the window, just as the Find menu items do. Copy and Select All should keep acting only on the pane.

Every menu action in ReceivePane is built through makeAction. That helper sets each shortcut's context to Qt::WidgetWithChildrenShortcut, so a key reaches the action only while the focus is in the pane or one of its children. For Copy and Select All this is correct. Copy with the focus in the command line should copy the command line's selection, not the received text. Find is different. The command line has no find of its own, and that is where the focus usually is. So F3 and Ctrl+F quietly do nothing at exactly the moment the user wants them.

I don't want to switch every action to Qt::WindowShortcut. That would steal Copy and Select All from the command line. Instead I'll add a Qt::ShortcutContext parameter to makeAction and default it in the header to Qt::WidgetWithChildrenShortcut. The existing callers stay as they are, and only find, findNext and findPrevious pass Qt::WindowShortcut. I'll also add a comment on the declaration saying the keys work either within the pane or across the whole window, and one at the call sites saying why.

One knock-on effect needs care. showFindBar moves the focus into the find bar while the command line may still be the element being edited. MainWindow::changed already skips Text and SelStart for the element being edited. It probably needs to skip Focus too, so that a focus change drawn back from the model doesn't pull the caret back out of the find bar. I should also check that Ctrl+F isn't already bound somewhere else in the window, because that would make the shortcut ambiguous. Tests should press Ctrl+F and F3 with the focus in the command line, then check that the find bar opens and that the match moves. They should also confirm that Ctrl+C there still copies from the command line and not from the pane.